The hover tooltip on survey section sites always appears in Chinese, even when the user has chosen another interface language. It should follow the selected language like the rest of the GUI, so that non-Chinese users can tell what clicking a site does.

In SectionView::mouseMoveEvent, the tooltip shown over a site is built from a fixed QStringLiteral containing "(点击打开测点)". It is formatted with the site name and its distance in km to two decimals. Because the text is a literal, no translation lookup ever happens. The other views in this effort route their strings through Ui::tr from gui/common/Language.h, so I'll do the same here. That means including that header, adding the using declaration for mt1d::gui::Ui, and wrapping the format string. The %1/%2 placeholders and the arg chain stay as they are, so translators can reorder them.

Unlike DimsSectionView, this view doesn't need a changeEvent handler. The tooltip is rebuilt on every mouse move, so it picks up a language switch the next time the pointer moves. Two things to check: that the source string gets extracted into the translation files, and that a test with an English translator loaded shows the translated tooltip text with the name and distance correctly substituted.